The C and cut-C time signatures after the clef and key are often missed on pages engraved in fonts other than the one the models were drawn from. Their silhouettes score well below a high configured recognition threshold, so the abbreviated time signature goes unrecognised and the staff gets no time signature. These signs should be found reliably, whatever recognition threshold the user has set.

RechercheNotationAbregee searches a small zone right of the clef and key, from a quarter space above the top line to four spaces below it. It calls Cherche with Seuil(listeFichiers.paramCalcul.SeuilReconnaissanceNotationAbregee) over kListeNotationAbregee. On pages in other fonts the C and cut-C score from 290 to 630. A user-set threshold above that range therefore rejects real signs. Lowering the user's setting would change every page, and a separate tuning knob would only move the problem onto the user. Inside that narrow window few other shapes score that high, so a capped threshold is unlikely to let false matches through.

I'll add kSeuilNotationAbregeeMax at 250, below the lowest observed score. I'll pass Cherche the smaller of the configured value and that cap, cast to int16_t, and drop the Seuil wrapper here. I need to check that Seuil doesn't scale or convert the value in a way I'd now be skipping. Lower user settings stay untouched. Tests should pin three things: a configured value above 250 is clamped to 250, a lower one passes through unchanged, and a C sign scoring around 290 is now found with a high setting.